Today console output goes through the platform object itself, so the driver cannot write to the console without taking the whole platform along. The program's console should be separate from file-system access, so that console output can be supplied on its own and tests keep checking what was printed.

Right now runPatch takes only a Platform, and everything printed goes through platform.print; programMain's catch handler also prints "Program aborted." through the platform. That mixes two concerns. I want a separate ProgramConsole passed into runPatch alongside the Platform. programMain gets one from makeSystemConsole and reports aborts through it. I am choosing an explicit second parameter over a console accessor on Platform, because that keeps console handling out of Platform entirely.

In the tests, FakePlatform's console() currently returns the printed text. It should hand back the fake console object to pass into runPatch, with the text moving to printed(). Every runPatch call in the test suites needs the extra argument, including this hostile-script test with its 1000-character path, which passes platform.console(). The fault-matrix assertions on abort messages, such as the "No space left on device" ones, should read printed() and still find the same text, so those messages are pinned down and stay unchanged.